The fonts-and-colors editor lets the user pick a font size far smaller or larger than the display will load: such a size saves, but is thrown away when the stored looks are read back. The editor should refuse those sizes with a clear message instead.

Today EditorFontSize rounds the picker's size half to even and clamps it between 1 and 32767. Meanwhile usableSize in the screen-objects code accepts only whole points from SmallestFontSize (4) to LargestFontSize (300). It rounds with std::nearbyint and rejects non-finite values. So the two disagree: the editor silently keeps a size like 2 or 500 that loading later discards.

I'll move the two limits into this header and make EditorFontSize return an empty optional outside them, or for non-finite input. usableSize can then call it instead of repeating the check, so the editor and loading share one definition. I won't silently clamp, because the user should know their choice was not kept. cmdFont_Click needs to show FontSizeRefusal and leave the entry untouched. Tests should pin 4 and 300 as accepted, 3.5 rounding to 4, 300.5 rounding to 300, 2.5 and 301 refused, infinity refused, and the refusal text naming both limits.